When a receiver is retuned to a higher frequency, the beam narrows and a pulsar near the pointing can fall outside it. The caption then reports no pulsar in the beam, but its clicks keep playing. They should stop at once, as they do when the telescope moves off the pulsar.

In Refresh, a retune calls UpdateBeam for the new frequency and then UpdateInBeam. The caption prefix follows the new InBeam, but nothing touches the sound that is already playing. The loop keeps going even though the pulsar is no longer in the beam. Moving the telescope off the pulsar stops the sound, so a retune should behave the same way. I record InBeam before UpdateInBeam. If it changes from true to false, this is the master receiver, and SoundPlaying() is true, I call context_.sound->Stop(). The sound object sits in the shared context rather than in the receiver, so a slave must not stop it. A retune that keeps the pulsar in the beam leaves the sound alone.

A test should use the 100 m dish with B0329+54 0.8 deg off the pointing. The retune from 600 to 700 MHz should report InBeam false, show the "No Pulsar in Beam!" prefix, stop Playing, reset the device once, and queue no loop buffers on later ticks. At 0.5 deg the pulsar stays in the beam and keeps playing with no reset.